The tag and attribute name scanner in the HTML tokenizer is a hot path. A page has a tag every twenty bytes or so, and for every character of every name it runs a chain of character comparisons. Name scanning should cost one quick check per character while accepting exactly the same characters as now. For tag names that is ASCII letters and digits, Latin-1 letters and '/'. For attribute names it is the same letters and digits plus '-' and '_'. Tokenizer output must not change.

Right now IsNameChar calls IsAsciiAlnum and IsLatin1Letter and then compares against '/'. IsAttributeNameChar does the same with '-' and '_'. IsAsciiAlnum is three range tests. IsLatin1Letter takes anything at 0xC0 or above except 0xD7 and 0xF7. So each character of a name runs through up to about eight comparisons and branches, and names are scanned on nearly every tag. The predicates are fixed over all 256 byte values, so I can precompute them.

My plan is a 256-entry byte table with two bits: one for tag-name characters and one for attribute-name characters. I will build it at compile time from the existing predicates, not as a hand-written literal, so the current definitions stay the single source of truth. To do that, IsSpace, IsAsciiAlnum and IsLatin1Letter become constexpr, and the table is filled by a constexpr lambda. I prefer one table with bit flags to two bool arrays: it is a single 256-byte object and it leaves room for more classes later. The index has to go through unsigned char / uint8_t. A plain char may be signed, and bytes at 0x80 and above would otherwise index out of range. Latin-1 letters are among those high bytes, so this matters.

The callers keep the same function names and signatures, so nothing else should need to change. A test should check all 256 byte values against the old boolean expressions for both classes. It should cover in particular '/', which is a tag character only, '-' and '_', which are attribute characters only, the excluded 0xD7 and 0xF7, and the boundaries at 0xBF/0xC0 and 0xFF.